The command-line tool speaks English in its messages, placeholders and help, while the rest of the program is in Spanish. Users expect one language throughout. The argument parsing should name the positional argument and describe its errors in Spanish, like the other commands.

In FormaArgumentos the default name of the positional argument is "FILE". The comment on leeArgumentos gives English examples of the error reasons it returns: "--correl needs a value", "unknown option --x", "only one RUC may be given". The commands are being moved to Spanish. Their usage lines now say [ARCHIVO], and their messages are things like "no es un número" and "falta la línea ruc=". So the default placeholder should become "ARCHIVO", and the documented example reasons should read "--correl necesita un valor", "opción desconocida --x" and "solo se admite un RUC".

The comment only describes strings that leeArgumentos builds elsewhere. Those strings in the implementation still need a look so the comment and the code match. The comment below it about opening a file still says FILE and probably wants the same treatment. A test should check the exact Spanish reason for a missing value, an unknown option and extra positionals. It should also check that the default positional name is "ARCHIVO" wherever that name is printed.